The picture viewer's key loop responds only to a fixed set of keys. Space does not leave the picture the way Enter and Esc do. Home and End do nothing, so there is no quick jump to the first or last screen. There is also no key for switching scroll method while viewing. Wanted: Space exits, Home and End jump to the top and bottom, and V cycles the scroll method.

The loop looks up each key in key_table through find_key. An entry with a null action ends the loop, and that is how Enter and Esc quit today. Adding Space as a null-action entry makes it quit the same way. The comment above the table notes that extended scan codes share values with plain characters, so one entry covers both. Home and End follow the same pattern, and I'll extend the comment to cover them. That overlap means the uppercase 'G' and 'O' characters will also trigger Home and End. I still need to check that no existing or new entry uses those characters, and V must not clash with any extended code either.

Home ignores the line count and only resets top_offset, so it fits in a short lambda around first_screen. End needs the line count, so last_screen should take the action's signature directly. SCAN_HOME, SCAN_END, first_screen, last_screen and cycle_scroll_method probably have to be defined elsewhere. A test should check that Space ends the loop, that Home gives offset zero and End gives the bottom for a given line count, and that V cycles through the methods.